The sandbox's liveness verify endpoint is exercised only with hand-built video bytes whose movie header claims a length. Nothing checks that a video made the way the app really makes one, through the camera service's FFmpeg recorder, gets the same verdict. If the recorder's output and the sandbox's length reading ever drift apart, a real capture could be refused, or a short one let through, and no test would catch it. The wanted outcome is coverage of recorded MP4 and QuickTime videos. Eight-second clips should pass, and a three-second clip should come back with status code 1002.

Today the sandbox tests reach the liveness verify action over real HTTPS through the launcher's client. The existing test VideosRunAboutEightSecondsByTheirMovieHeader uploads fixed video payloads, each with its expected statusCode, as "livenss.mov" with type "file/mov" and the Tarsk tokens attached. Those payloads are built to carry a chosen header duration. That pins the sandbox's parsing, but it says nothing about whether the files our own platform::VideoRecorder writes are read the same way. With the demo gaining a --screen mode that opens /capture_liveness against the sandbox, the recorder's real output is now what the sandbox will see, so the two need to agree.

I'll add a helper, recordedVideo, that drives the recorder the way the camera service would. It sets Options with a path inside a QTemporaryDir, a small 64×48 size and the chosen container. It feeds frames stamped every 1/framesPerSecond up to the requested length, and each frame gets a colour changed with time so the encoder isn't handed identical images. Then it calls finish(length, callback) and reads the file back. The finish callback may come from another thread, so I wait on a std::promise rather than spinning a QEventLoop. The helper therefore assumes the recorder's callback fires without the test's event loop running, and I still need to confirm that in VideoRecorder's implementation. Each output path carries the container and length, so the cases don't overwrite each other in the shared directory. If start fails the helper records the error and returns empty bytes, and the caller's ASSERT_FALSE(video.isEmpty()) ends the whole test there, skipping the remaining cases.

I'd rather record for real than add more synthetic headers. The thing at risk is the coupling between FFmpeg's muxers and the sandbox's header reader, and only real output tests that. The cost is that this test now links the recorder and FFmpeg into the sandbox test binary, so the build target needs that dependency. The file also needs the new includes for QFile, QImage and <future>.

The cases are mp4 at 8000 ms and QuickTime at 8000 ms, both expecting statusCode 0, and mp4 at 3000 ms expecting 1002. MP4 uploads go as "liveness.mp4" with "file/mp4". MOV keeps the existing "livenss.mov" spelling and "file/mov", matching the older test, because the sandbox may key on that name. Frame timestamps stop strictly before length, and the recorder is told the total length at finish. A rounding gap between the last frame stamp and the header duration is probably where a borderline failure would show, and eight seconds should sit clearly within whatever window the sandbox accepts.

The test should pin the statusCode in the JSON reply for each case. A SCOPED_TRACE naming the container and milliseconds makes it clear which recording failed. Unlike the older test I won't assert the HTTP status separately, since the verdict lives in statusCode. It would still be worth checking that a QuickTime recording is really produced by the recorder, and that a quickTime container isn't silently written as mp4.